Screen readers announce the multiplier-kind selector buttons on the multiplication screen with a long descriptive label ("Moltiplicatore di tre cifre") rather than the caption a sighted pupil sees ("3"). The wanted outcome: the spoken name matches the visible caption, and the longer description stays available as the tooltip, consistent with the other exercise screens.

Today the selector for the three-digit multiplier has an accessible name that differs from its visible caption. The same holds for the division screen's dividend-range selectors. A pupil hears one thing and sees another, and voice-control users cannot say what is on screen. The kind selectors are built through addKindSelector. I am reworking that path so a selector's accessible name is its caption and the explanation moves to its tooltip or description. The collection of selectors becomes an object that owns them and enables or disables them together. This also affects the shared button helper, where the accessibleName parameter becomes a description. The check button's explicit "Controllo" name goes away so its caption speaks for itself.

For this screen, the test should pin that selectorOf(Kind::ThreeDigit) is named "3". A failure message should note that the kind lives in the tooltip, so nobody "restores" the long name later. The digit-cell names such as "Prodotto, cifra 4" stay as they are. I should confirm the selector's tooltip still carries the full kind wording. Otherwise that information is lost for sighted users too.